Two test fixtures, the uninstall-hook tests and the history-bridge tests, each repeat the same environment setup. It points the history library at the temp machine, sets the fake log path and clears the fake return-code overrides. The copies can drift apart. I want one shared setup that both fixtures use.

Right now `UninstHook::SetUp` and `HistoryBridge::SetUp` each run the same steps. They set `QMX_MACHINE` to `tm.folder()`, build `fakeLog` as the folder plus "/fake_hist.log" and export it as `FAKE_HIST_LOG`. Then they unset `FAKE_HIST_INSTALL_RC`, `FAKE_HIST_QUERY_RC` and `FAKE_HIST_APPEND_RC`, so a test that changed one doesn't leak it into the next. If someone adds a new fake variable or renames the log in one file and forgets the other, the fixtures quietly behave differently.

I'll put this in a small shared test header, `fake_history.h`, with a helper that takes the temp machine, applies the environment and returns the log path. Each fixture then only assigns `fakeLog` from it. Returning the path, rather than having the helper write a member, keeps the fixtures' own fields under their control. The build probably needs that header on both test targets' include paths. Behaviour should not change, so the existing tests are the check. They still need to read `fakeLog` and still start each case with the return-code overrides cleared.